When the canvas window grows and the bigger backing image cannot be allocated, the drawing so far is probably lost, and any part of the window beyond the image paints as garbage. Keep the existing drawing, and show plain background there.

Today grow_image builds a new RGB32 QImage at the requested size, fills it with background() and paints the old image into it. It never checks whether that allocation succeeded. On a huge resize or under memory pressure, grown is a null image. Filling it and painting into it do nothing, and the canvas probably ends up adopting it in place of image_, throwing the drawing away. My fix is to return early when grown.isNull(), so image_ stays as it is. I prefer that to shrinking the request or retrying, because the canvas still works, just at its old size.

That choice means the window can now be larger than image_. paintEvent copies only event->rect() from the image, so for the rest I subtract image_.rect() from the event region and fill each remaining rectangle with background(). A test should pin that a failed grow keeps the old pixels and paints the uncovered area in the background colour.